The wire header in orvane::apps::wire declares its free functions in PascalCase: Number, ReadNumber, ReadInteger, JoinCells, SplitCells, CellSafe, SymbolRow, ReadSymbolRow, the client, account, position, order and history row pairs, and FiguresRow/ReadFiguresRow. It also re-exports model::ReadTime. This is out of step with the lower_snake_case the surrounding apps code is moving to. Callers now mix two naming styles, and the helpers read like types. The wire functions should follow the same lower_snake_case convention, with no change in what they write or accept.

The header declares the free helpers of the wire format. There are two number writers, for double and int32_t. There are two strict readers that leave the value untouched unless the whole text is a finite number. Cell joining and splitting go on the row delimiter, and a CellSafe check tests for the protocol's delimiters and terminators. Each message row comes as a writer and reader pair: symbol, client, account, position, order, history and figures. All of these are PascalCase. The header also pulls model::ReadTime into the namespace with a using-declaration. The only type it defines is Figures, which keeps its name.

The reason for the change is consistency. The gateway handlers, the anonymous-namespace CellReader in the implementation, and the parameter Reader over CProcess are all becoming lower_snake_case in the same sweep: text, number, integer, flag, next, symbols, client_info and the rest. The wire functions are what those helpers call. Leaving them as ReadInteger and ReadNumber would leave the mixed style in every call. I rename each declaration directly, for example ReadNumber to read_number and SymbolRow to symbol_row. I could add aliases or keep the old names as forwarding shims. But these names belong to the apps layer and are not a public library surface, so shims would only prolong the mix.

The using-declaration changes to model::read_time. That only compiles if the model header renames ReadTime too, so the model side has to move in step, and I need to confirm it does. Two overload sets need care. The two number overloads stay an overload pair, so the double/int32_t resolution is unchanged. Inside the implementation's anonymous namespace, the old Flag(bool) writer becomes flag, and CellReader gets member functions number, integer and flag. Inside a CellReader member, an unqualified call finds the member first. The member flag calls integer, which is another member, so that is fine. Any writer that calls flag or number from namespace scope still reaches the free functions. Nothing else in the bodies changes: to_chars/from_chars, the finite check and the 0-or-1 flag rule all stay as they are.

Everything that calls these names has to follow. That includes the implementation file, the gateway, the CProcess Reader (which now calls read_integer and read_number), and probably the terminal side and the tests. The library's own types and methods, such as CRow, ParameterView, Parameters and the token constants, keep their spelling because they are outside this sweep. Some reformatting comes with it. One continuation line in the position_row declaration no longer lines up under its opening parenthesis, and the long flag line in Reader gets wrapped.

No behaviour changes, so the existing round-trip tests should pass once they are updated to the new names. Those tests write each row and read it back, reject a wrong cell count, reject non-numeric or partial numbers while leaving the value untouched, and reject flags other than 0 and 1. It is worth keeping at least one test that calls number with an int32_t and one with a double, so the overload pair stays covered after the rename.